Several test files each carry their own copy of the same record round-trip and read-from-bytes helpers, differing only in which record writer they call and in buffer sizes. The CLI tests likewise duplicate a run-the-command helper. Keep each test's behaviour as it is, but share one implementation so fixes and checks stay consistent across suites.

In this note-family test file, RoundTrip builds a TQKXFlatRamStream(64, 256) and writes with WriteNoteFamilyRecord. It rewinds, constructs T from the stream, then expects no failure and that Tell equals the written Size. FromBytes wraps the byte vector in a stream, constructs T, expects no failure, and optionally reports bytes consumed. The expression and signature test files repeat this almost word for word, each with its own stream sizes. The signature copy also has an optional failed out-parameter: when it is given, the failure is reported instead of asserted. I'm moving the logic into a shared support header that takes the writer as a parameter, so each file's RoundTrip becomes a one-line forward.

The shared FromBytes needs an optional failed argument to cover the signature case. With it null, the shared helper must still assert that the stream did not fail, because this file depends on that. I'm passing the byte vector by move, since the stream reads from its data. The per-file stream sizes go away. That is probably harmless if the stream grows, but I should check it. Existing tests in all three suites should pass unchanged. That covers the Tell-equals-Size check and the "version" message on the round-trip's failure and Tell expectations.